A setup file line whose name runs past 40 characters should count as malformed: it is skipped, takes no position, and its line number is reported. A name of exactly 40 characters must still load. Otherwise an overlong name reaches the instrument list.

The loader's test of malformed lines already covers an empty number, a tab inside a name, blank lines and LF endings. Each case checks the entries that load, as "position:number|code|name", and which line numbers are skipped. Nothing there checks a name's length. I still need to look at the parser to see whether it accepts an overlong name or cuts it down. Either way, the rule I want is that such a line is rejected like the other malformed ones rather than quietly changed.

The limit is inclusive. In the test file, line 1 has a 41-character name and line 2 has a 40-character name with number "2" and code "02". The test should pin down three things. Line 2 takes position 1, giving "1:2|02|" followed by the 40 Ns unchanged. Line 1 is the only one reported as skipped. The length counted is the characters of the name between its quotes. Testing both sides of the limit in one file catches an off-by-one in either direction.